The build wizard's message list sizes its columns itself. It reaches past the list control into the underlying Qt tree view and header to turn off last-column stretching and to measure each column. Every other list in the studio that wants columns wide enough for their headings and texts would have to repeat that Qt-specific code. The list control should be able to widen its own columns to fit their contents, so that callers like the build wizard stay free of Qt view internals and behave the same as before.

Right now the build wizard sheet has a file-local helper, FitColumnsToTexts. It casts the CListCtrl's View() to a QTreeView. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and widens the column if its current width is smaller, so a column never shrinks. InitMessageList also switches off setStretchLastSection on the header so the columns keep their widths and the list scrolls sideways. AddMessageToList calls the helper again after each row is filled in. All of this needs QTreeView and QHeaderView includes in a file that otherwise speaks the MFC-like list API.

I want this behaviour to live in CListCtrl as a member, GrowColumnsToTexts, so the wizard just calls list.GrowColumnsToTexts() in both places. The includes and the helper then go away. A free helper in a shared header was the other option, but the list control already owns its view, and a member keeps the QTreeView cast private to it.

The part that is easy to lose is turning off last-section stretching. The new member, or the list control setup, has to carry that over, or the last column will again only take what is left of a narrow list. I still need to check where CListCtrl does this and whether other lists rely on stretching. The non-tree-view case should stay a no-op, and widths must only ever grow. A test should fill the list with a long message and check two things: each column width is at least its content and heading size hint, and a later, shorter row does not reduce any width.